A figure whose file has a free text zone used as a number, with objects built on that number written after it, fails to load. The zone has not been evaluated yet when those later objects are read, so they are refused and the whole figure is lost. Such documents should open.

In build_box_object, a free text zone gets its box and its markup through replace_owned_text, and nothing else happens to it at read time. Its numeric value only comes from evaluate_text_free_text_zone, which runs later. Objects written after the zone that take it as a number are read before that evaluation, so the zone probably does not count as a number yet. They are refused, and the load fails with them. I don't want to reorder the read or evaluate the text while building, because the expression may depend on state that is not ready yet.

The plan is to have the zone count as a number of undefined value until its evaluation. Right after the markup is stored, and only when that succeeds and the kind is KIND_TEXT_FREE_TEXT_ZONE, I'll call a helper in the text zone code. It clears the value, sets its state to NUMBER_INDETERMINATE and marks has_value. The helper allocates nothing, so it adds no new out-of-memory path. The evaluation after the read then gives the zone its real value, or none if its text is not a number. A test should load a zone followed by an object built on it and check that the load succeeds and the zone's value is correct once evaluated.